Weekday headers look wrong in two situations. On screen, a name too wide for its column is clipped mid-letter at the column's edge ("Mittwocl"), while paper drops whole characters. With a language picked through "Other...", the one- and three-letter header styles cut the long names, giving "星" seven times in Chinese and near-identical starts in Hebrew and Arabic. Both screen and paper should show proper, readable short names.

Today the month grid and the planner's row labels both pass each name through CutDayName, which takes the first letter, the first three, or the whole name. That suits the five built-in languages and names the user typed. For a locale's long day names it is wrong, because many of them share one prefix. I will add HeaderDayName to the shared date header. It returns whole names untouched and cuts built-in languages and unrecognised names as before. When the names match a locale's long day names, it asks that locale for its standalone narrow or short name. Qt counts weekdays from Monday, so I map our 1 = Sunday to Qt's 7. Both call sites then use HeaderDayName instead of CutDayName.

For width, ScreenCanvas::Text currently draws weekday names at full length. I will add FittingStart, which finds the longest start of the text that fits. It uses halving, since a name read from a file may be thousands of characters long. It never splits a surrogate pair, nudging the midpoint one step either way. Tests should cover the German names at 30pt with whole names, checking there is no ink at the column edges. They should also check that locale names for Chinese, Hebrew, Arabic and Vietnamese come out distinct while built-in German keeps its cut names.